The function checks in TdmInicial mark a failed step row with a bare number, 3, as its state. The state of a planning status row should be named, like the run list's other states, so readers know which state is meant and the value can't drift.

VALIDA_FUNCAO calls passos.marcaEtapa(i, 3) in two places: when the function is blank, and when it doesn't parse as 1–28 or 99. The literal 3 is the "just added" state of a planning status row, the one beyond the run list's failed, done and in-progress states. Nothing at the call site says so. I'm adding a TEstadoEtapa enum next to the IPassosPlanejamento interface. Its first three values alias eslFalhou, eslConcluida and eslAndamento, and eeNova is 3. Both calls then pass eeNova.

The numeric value stays 3, so behaviour should not change. The error texts stay the same too. A test should check that a blank function and an out-of-range one such as 29 both mark row i with state 3 and log the error. It should also confirm that 99 and 1 pass without a mark. The planning run's own state setter will take the enum, and other places that pass literal states probably need a look as well.